When the system ends (logout, shutdown, a signal) while the controls window or another box is open over the main window, Corvala does not close properly. The open window should close first without saving anything, then the main window should close as usual.

Today `Pedir` closes `m_ventana` at once whenever `m_sesion.ocupado` is false. It only rejects a modal `QDialog` from `QApplication::activeModalWidget()` on the busy path, after `PedirFinDeEjecuciones`. So with the controls window open and no game running, the main window is closed while the dialog's own event loop is still running underneath. The fix is to look for the dialog first and take the immediate close only when there is neither work nor a dialog. If a dialog is open, I end it with `done(QDialog::Rejected)` so it saves nothing. Then, if nothing is busy, I queue the close with `QTimer::singleShot(0, &m_ventana, &QWidget::close)` rather than calling it directly. Queuing lets the dialog's `exec` unwind before the main window goes. When busy, the close still waits for `Seguir`.

The class comment in the header has to describe this ordering too. The signal test gets a case that raises SIGTERM from inside the open controls window. It should check that the window is gone, that the main window closes in time, that `all.bat` is cleaned up, and that no `ctrlr/Corvala.cfg` is written.